Several main-window tests fail whenever harmless layout details move. The bar-style test only compares the tool bar's style sheet string and says nothing about the colour the user actually sees on the menu bar. The status-bar test demands exact panel widths, and the File menu test demands exactly 15 entries at fixed positions. I want these tests to check what matters to a user. Each stored look should paint the menu bar in its own colour. The tool and status bars should match the menu bar. Every status panel should show its whole text. The important File actions should be present, with Quit still last.

Today storedBarStyleIsApplied reads the stored InterFaceCode and checks that AppliedStyle() and the checked action in StyleGroup come out right. It then compares dxToolBar's style sheet with TMainFrm::BarStyleSheet(look). That is really the code checked against itself. If BarStyleSheet produced a sheet that painted nothing, or the menu bar never got a sheet, the test would still pass. The status and menu tests have the opposite fault. They pin numbers like 180, 120 and 300 for the panel widths, 15 for the File menu size, and indices 3, 5, 11 and 12 for particular actions. Any sensible change to fonts, panel sizing or menu contents breaks them, though nothing a user cares about has changed.

For the look I want to check the rendered result. I'll add a QColor column to the data rows. Standard is grey d4d0c8, flat is white, XP is beige ece9d8, and Office is light blue d3e4fc, which is the midpoint of its gradient. The codes 7 and -1 fall back to the standard look, so they expect grey even though the XP action stays marked. In the test I show the form, probably through the existing ShowNormal helper, so that the widgets have real geometry. Then I grab dxmenu and sample a pixel at width − 4 and half the height. At that spot, right of the last menu title, only the bar's background is drawn. A fixed pixel is simpler than scanning for a run of background. Sampling mid-height on a gradient means the Office colour has to be the midpoint, not a top or bottom stop.

Rendering is not exact across styles, antialiasing and display depth, so an exact QColor comparison would be fragile. I'll take the largest per-channel difference, using std::max over std::abs values, and allow up to 8. That keeps the four looks clearly apart, since their colours differ by far more than that, while tolerating rounding. The failure message prints both colour names so that a mismatch can be read at once. This needs <QColor>, <algorithm> and <cstdlib>.

The tool and status bars I still compare by style sheet, but against the menu bar's sheet rather than against BarStyleSheet. The pixel check proves the menu bar is styled correctly, and equal sheets carry that to dxToolBar and dxBarManager1Bar1. Grabbing all three bars would work too, but the status bar's panels cover most of its surface. A clean background pixel there is harder to pick reliably.

For the status panels, the real requirement is that no text is clipped. I'll loop over stahelpHint, staConnHint, stadateHint, StaDataHint and staCompanyHint. For each, contentsRect().width() must be at least fontMetrics().horizontalAdvance(text()), and the failure names the panel and its text. This check only means something once the window is laid out. The earlier part of that test already inspects the tool bar's extension button, so the form is probably shown by then, but that still needs a look. The centred alignment of staConnHint and the date and data placeholder texts stay as they are.

For the File menu, I'll drop the size and index checks. Instead I require memExport, actReport, actRestoryFact and actFastOffSet to be present, naming the missing one on failure, and keep actQuit as last. The order of the top menus and the four mInterFace actions stay pinned exactly, since that order is part of what users see.